After loading table definitions fails (for example, because one definition file is broken), fixing the files and loading again on the same connection should start clean. Only the valid definitions should remain, and the tables should be creatable. Users should not have to reconnect to recover.

The existing test puts a broken definition file, invBroken.otd, next to a valid one. It checks that the failed load reports exactly one event and leaves no tables in the schema. What it never checks is a second attempt on the same connection. The controller resets its state in establishConnection: it forgets the definitions there and now also clears _allTablesLoaded. A reload without reconnecting probably carries over what the failed load left behind, such as partial definitions or a stale loaded flag. I still need to check exactly what loadTablesFromFiles resets on entry. The fix belongs at the start of each load, not in a rule that callers must reconnect, because recovering from a bad file is ordinary use.

The test should remove the broken file and call loadTablesFromFiles again, expecting it to succeed. dbDefinitionMap's keys should then be exactly accGroup, so nothing from the broken load survives. After createTables(false), allTablesCreated should be true, which shows the controller's state no longer reflects the earlier failure.